The rule for which text fields get a sort key column is written out separately in several places. The SQLite table creation, the layout check and the PostgreSQL server book each repeat it. If one copy drifts, tables get created with one set of sort key columns and checked or written against another. The rule should live in exactly one place, next to sortKeyColumn. The pragma_table_info lookup of a table's column names is also repeated, and should likewise be done once.

Today createStatements in the schema code finds the fields that need a sort key. It walks def.indexes, takes every field of an index flagged ixCaseInsensitive, and keeps each field once in first-seen order, appending a BLOB column as it goes. The layout check has its own sortKeyedFields with the same loop. The server book has keyedFields, used both for CREATE TABLE and in write. That makes three copies of one rule, and they must stay identical or created tables and checked layouts disagree. I'll put a single sortKeyedFields in the Schema namespace, declared beside sortKeyColumn. createStatements will call it and then add the columns in a second loop, which keeps the same order and dedup. The checker will pull it in with a using-declaration, and the server book will call Schema::sortKeyedFields directly.

While I'm there, the column-name query against pragma_table_info is open-coded in addLaterFields, stateQuery and TBookReader. I'll move it into a columnNames helper in the Sqlite namespace returning a QSet<QString>, which means its header needs QSet. A test should check that a field shared by two case-insensitive indexes yields one sort key column, and that the column order is unchanged.